Some names and values do not read back the way they were written. A value that begins with a byte order mark (U+FEFF) comes back without it. A key whose name begins with one, written into an empty file, has its leading mark taken for the file's own. A section or key name containing a line break is written with the break turned into a blank, but looking the same name up again does not find it. Every name and value should round-trip exactly, so callers can trust that what they store is what they get back.

Decoding a line goes through a stateless UTF-8 QStringDecoder. By default that decoder drops a leading byte order mark, so a value whose text starts with U+FEFF loses it on the way back, even though the bytes on disk are right. A mark inside a line is ordinary text, so I want Decode to keep it by adding the ConvertInitialBom flag. Values then round-trip, and a test should add a value like "\ufeffmark" to the read-back list next to the other awkward values.

A mark at the very start of the file is a different problem. When ApplyWrite inserts a new key line at position 0 and the key name itself starts with the UTF-8 mark bytes, the reader will probably treat those bytes as the file's mark and strip them from the name. I avoid this by putting a real Utf8Bom in front of the inserted line in exactly that case, when InsertAt is 0 and the line starts with the mark. The reader then strips the real mark and leaves the name intact. Only that case changes; every other insert stays as it is.

Names have a similar asymmetry. ApplyWrite runs section and key through WithoutLineBreaks before RequestedName, but lookups go through RequestedName alone, so a name with a line break never matches what was written. RequestedName also trims with QByteArray::trimmed, whose idea of whitespace may not match how the file trims names. I want RequestedName itself to turn CR and LF into blanks and then trim with the same Trimmed helper the parser uses. Reads and writes then agree, and ApplyWrite can call it directly. I still need to check whether WithoutLineBreaks has other callers. Tests should cover looking up a name written with a line break and writing a key whose name begins with U+FEFF into an empty file.